A few spots in the reader code, in the error-report rendering and text-quoting helpers, are not in the project's standard formatting layout. The wrapped `std::count` call in `locate_in_text`, the ternary for `range` in `render_reader_report`, and the one-line `case` labels in `quote_text`'s escape switch all differ from what the formatter produces. A formatting check or a later formatter run will flag or rewrite them, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behavior.

Right now `locate_in_text` computes the line number with a `std::count` call whose arguments are aligned under the open parenthesis across three lines. `render_reader_report` splits the `range` ternary over several aligned continuation lines. `quote_text` packs each escape `case` (NUL, tab, CR, LF, backslash, double quote) onto one line with its append and `break`. None of this matches what the formatter emits with our column limit and its default handling of short case labels. So I am reformatting these spots and not changing any logic. The line count still counts newlines before `line_start`. `range` is still zero when `end` does not exceed `begin`. Each escape still appends the same two-character sequence.

I considered setting the formatter to allow short case labels on a single line so the compact switch could stay. I decided against it. That would be a project-wide style change and could reflow other switches elsewhere. Taking the formatter's output as it stands keeps the style file alone. The same reformatting probably needs to happen in the record-reading code. There, `read_positional` call sites and long `read_seq` signatures have already been rewrapped within the column limit, so that file needs no further pass for the whole tree to be clean.

Because only whitespace and line breaks move, the main edge case is an accidental semantic change. Examples would be losing a `break`, causing an unintended fallthrough, or mangling an escape string literal. The existing tests for quoting and for report rendering (column and caret placement, the single mark at end of line) should pass unchanged. A clean run of the formatter's check mode on these files would confirm the layout matches.